The health test that checks the fault dialog stays hidden while the program is healthy does not sample the way it is meant to. It should watch the dialog until two seconds after the second health cycle is reported, or for two cycles at most, whichever comes first. As written, the early-stop arithmetic probably ends the loop before it starts, so the visibility checks mean little. The loop needs to sample for the whole intended window.

The sampling loop keeps `secondCycleSeen` as a time point and uses `time_point::max()` as the "not yet seen" value. On every pass it checks `now() < secondCycleSeen + 2s`. Until the second cycle arrives, that adds two seconds to the largest representable time point. The addition overflows, probably to a very early time, so the check is false on the first pass and the loop may exit at once. Then `dialog` stays null, `samples` stays near zero, and the test fails or proves nothing. The sentinel idea is what breaks: adding anything to `max()` is unsound.

I could guard the addition, or use an optional time point, but a plain bool is simpler. When `HealthHits()` first reaches 2, I set the flag and pull `deadline` in to `std::min(deadline, now() + 2s)`. The loop then tests only `deadline`. Taking the minimum keeps the two-cycle cap when the second report comes late. This needs `<algorithm>`. The final assertion becomes `ASSERT_TRUE(secondCycleSeen)` with the same "fewer than two health cycles" message. The remaining checks keep their meaning: a dialog was found, `samples` exceeds 200, no sample saw the dialog visible, and the process is still running. Now they describe a real sampling window.